The benchmark files each register their cases straight through Google Benchmark's own registration macro. That leaves no single project-owned point where behaviour common to every benchmark can be applied. Every registration, including those built by local helper macros, should go through one shared entry point, and existing names, units and repetition settings should stay as they are.

Right now this file registers BM_NaiveSqlAnchor, BM_ListLargestFoodGroup and BM_NameSearchAllFoods with BENCHMARK(...)->Unit(benchmark::kMillisecond). The sibling benchmark files do the same, and one of them goes through its own ZZ_PART helper. Nothing in these registrations passes through code we own. So any behaviour that should apply to all benchmarks would have to be repeated at each call site. I switch every registration to a project macro, ZZ_BENCHMARK, rather than adding per-file wrappers. That way the shared behaviour lives in one header, probably next to the other benchmark support code, which still needs a look.

The new macro has to stay a drop-in replacement. It must return the same benchmark pointer, so the chained ->Unit, ->Name, ->ArgNames, ->Args, ->Repetitions and ->ReportAggregatesOnly calls keep compiling. It must accept a qualified name such as zzbench::BM_NaiveSqlAnchor, whose reported name comes from the explicit ->Name override. It must also work when expanded inside ZZ_PART, and more than once per file. A check should pin down that the listed benchmark names and their settings are unchanged. It should also show that no bare BENCHMARK registration is left anywhere in the benchmark sources.